The chess notation tests leave two edge cases unchecked. The SAN cases exercise promotion to queen, knight and rook, but never to a bishop, so a wrong promotion letter for that piece would pass unnoticed. The FEN validation case for an illegal pawn on the back rank uses only the a8 corner, so an off-by-one in the back-rank scan toward the h-file would also pass. Both should be covered: a bishop underpromotion must print as "a8=B", and a white pawn on h8 must be rejected with the pawn fault.

In MovesInSan, a white pawn on a7 underpromotes with "a7a8n" and the expected text is "1. a8=N *". Other cases cover queen promotion with capture and check ("axb8=Q+") and a black rook promotion ("b1=R"). Bishop promotion is the only kind never written out. I'll switch that non-capturing case to "a7a8b" expecting "1. a8=B *". It is the same position with the same king, so only the promotion letter changes and nothing else shifts. The knight case goes, which I accept only if a knight promotion is tested elsewhere. I still need to check that, and add one if it is missing.

In FenReadAndWritten, the Pawns fault is checked only with "P3k3/…", a pawn on a8. That is the first square of the first placement rank read, so a scan that runs from the start of the board would catch it even if it stopped one square short at the far end. I'll move the pawn to h8, giving "4k2P/…". The kings stay on e8 and e1 and the material stays the same, so the only fault left is the pawn on the last square of the rank. That pins the upper bound of the back-rank check, and I expect the validator to return FenFault::Pawns there.

Both tests probably fail if the code has the weaknesses they target. If either one fails, I fix the SAN promotion letter table or the pawn-rank loop bounds rather than weaken the expectation. The remaining FEN cases, for placement, kings and material, are left alone.